Callers outside the calculation unit cannot tell whether a section is fit to be judged. That means the catalogue accepted the row, the flange material is known, the dimensions are positive and the flanges leave room for a web. Without this they cannot skip or flag bad sections before showing check results. The soundness test should be available publicly.

The calculation unit already has an internal IsSound(section) helper, probably in an anonymous namespace or static. The header's comment on the new declaration describes what it covers: the catalogue took the row, the flange material is known, the dimensions are positive and a web remains between the flanges. Nothing declared in the header exposes that verdict. Callers can only run CalculateSection and then read the individual check results, and those mean little for a section that was never sound.

I will add a thin exported IsSoundSection that forwards to IsSound. That keeps a single definition of soundness, so the public answer cannot drift from the one the checks use internally. I am not copying the conditions into the header or making the internal helper public under its bare name. I should confirm that IsSound needs no computed fields, so callers can ask before CalculateSection runs. A test should cover one sound section and each failing condition: a rejected row, unknown material, a zero dimension, and flanges that leave no web.